The frame decoder tests, and some neighbouring test and parser sources, are not in the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists, loop headers and call arguments, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought exactly to the formatter's output, with no change at all to what any test checks or to how the code behaves, so the format check passes cleanly and later reviews only show real changes.

Everything in this file already works. The tests build frames with `rawFrame`, feed them through `detail::decodeFrame(responseOf(...))`, and compare messages or exception types. What is wrong is only the layout. Several statements are wrapped by hand at a narrower width than the formatter uses. The range-for over bad headers in `MagicAndMinimumSize` is one. So is the `expectJsonError<Json::out_of_range>` call, split over two lines when it fits on one, and so is the concatenation that builds the deeply nested manifest `text`. The formatter would lay all of these out differently, so the file fails a formatting check even though no test logic is at fault.

The clean fix is to run the project's formatter over the file and accept its output, not to patch individual lines by eye. Hand-tuning would drift again the next time someone formats. Taking the tool's output exactly means the check stays stable. The sibling files in the same state get the same treatment: the `ManifestReader` lambdas passed to `object(...)`, its one-line `case` labels, and the long lines in the other test files. That way the whole set is consistent in one pass.

The formatter's choices are sometimes not what I would pick by hand. It moves a range-for initializer list onto its own continuation line after the colon. It aligns the `rejected` table of `Json` pairs in `OutputsMustLieInsideThePayload` into padded columns. In `ManifestReader` it indents lambda bodies deeply under `object(`. I am keeping all of that as produced. Overriding it with `clang-format off` regions or manual tweaks would defeat the point of having a single canonical layout.

The main risk is changing meaning through something that looks like whitespace. I need to check that every initializer list keeps the same elements in the same order, including `std::string("CVB1\0\0\0", 7)` with its explicit length, so the embedded NULs survive. The `.replace(3, 1, "2")` and `.replace(0, 1, "c")` calls on `rawFrame(2, "{}")` must stay attached to the right operands. String literals must not be split or joined in a way that alters their bytes, which matters for the escaped JSON manifests. The twelve-element `rejected` table must still hold the same twelve pairs, including `kMax` and `std::uint64_t{1} << 63`. The streamed failure messages after `<<` also need to keep their text.

Nothing beyond layout needs to change. There are no signatures, helpers or expectations to update. The other sources touched are in the same state, and their reformatting is just as mechanical. The `switch` in `ManifestReader` still returns the same `literal(...)` or `number(out)` results per case, and its object readers still require the same keys.

For verification, the existing suite is the test. Every case in these files should pass exactly as before, since no assertion changes. Running the formatter again over the result should produce no further diff. That idempotence is what pins the layout down, so a formatting check in the build stays green and future edits reformat predictably.